The demo program brings the library up against the small order-entry schema in demo/tavrix. It changes, adds and deletes plain rows, restarts, and checks that the changes survived. It never shows the other half of the library: personalities and data objects, where a customer and its orders and order lines are fetched, edited and saved together as one entity in one transaction. A new user reading the demo learns nothing about that part. The demo should also walk through it after the restart check, print what it does, and make its exit status reflect whether that part worked.

Right now main brings Tavrix up and shows the rows with ShowAll. It checks with Find that the email change, the new customer "Cleo New" and the deleted "Gadget" line survived the restart. Then it calls DeInitTavrix, prints the result message together with the log path, and returns 0 only when kept is true. Nothing touches personalities or data objects, so the demo covers only row-level work. The demo needs a second part that runs while the library is still up. That means before DeInitTavrix, not after it. The part loads the CustomerOrders personality from the library root's data/personalities.xml, fetches Ann's customer with her orders and order lines as one DataObject, edits it, saves it, and fetches it again to prove the save happened.

I'll split the work into three helpers. ShowObject prints a data object one block per RowCollection, and within it one line per RowUnit, turning each value into text with ConvertValueToString and freeing that text. FetchAnn finds Ann's customer row with Find and builds a RowUnit over that row's values and lengths. It passes the unit to GetDOFromPersonalityByRowUnit. The catch is ownership: the unit borrows the row's arrays. So before FreeRowUnit I null out its values and lengths, otherwise the row's memory would be freed twice. Copying the arrays would also work, but it adds allocation for no gain in a demo. DataObjects does the rest: InitPersonality, CreatePersonalityFromXMLFile, fetch, show, edit, save, refetch.

For the edit I'll stay inside the data object and not fall back to the row API. The point is to show the object path. SetValueForAllRowUnits sets Quantity to 5 on the OrderLine collection; it is passed a 4-byte int32 value. InsertStringRowIntoDO then adds a Sprocket line. For that I need the order's id. I read it with GetFirstValue from Orders and convert it to text as a KES_SQL_BIGINT. Then I build the string row with MakeStringColumnValuesList from the object's pool, so it is freed along with the object. Before setting the quantity I reset the OrderLine collection's cursor to nullptr. SetValueForAllRowUnits probably depends on where the cursor is, and I want every unit updated. Then SaveDataObject writes everything in one transaction. The printed text says orders are written before lines, which is the personality's job and still worth confirming in the XML.

Edge cases. If the personality fails to load, or Ann is missing, the helper prints a message and returns false instead of crashing. A null order string short-circuits the quantity update, the insert and the save. The order string is freed with free, and the object is freed on both the success and failure paths. The lines collection pointer is used without a null check. That is fine only if the personality always produces an OrderLine collection, so I should check that in the XML. The new step should run only when kept is true. There is no point testing data objects on a database whose row changes were already lost.

main changes shape as a result. The restart message is printed before the new part, so the output keeps its order. The log path is printed by itself after DeInitTavrix. The return value becomes saved, which implies kept. The personalities.xml file under the demo's data directory has to exist and define CustomerOrders with Customer as the dominant table. That file, and the Customer_IDX index table the output text mentions, still need checking. The header comment should describe the new part too.

What to verify: after the refetch, the data object must contain a Sprocket line and a line with quantity 5. I check both with GetRowUnitOnCriteria, and that result sets the exit status. A run against a fresh root should print both blocks of the entity and exit 0.